H3D files from remeshing simulations cannot be browsed today. The reader builds one model for the root library, and vdm_H3DLibLibDataset rejects every "REMESH.L" dataset with "Dataset is not library". As a result, results computed on a remeshed mesh are unreachable.

Each remeshed simulation should appear as a library dataset of the root. Entering it should give a model built from the latest definition of every pool up to that simulation, along with that simulation's result datasets. Leaving it should release that model so the child can be entered again.

Right now the root library owns one file record with its datatypes, subcases, simulations, result names and qualifiers, plus one model built by a file-local NewModel and callbacks installed by a file-local Install. Operation 1 of vdm_H3DLibLibDataset always fails because, even past its datatype check, it fails unconditionally with "Dataset is not library". The model-building pieces are private to their files, so nothing can build a second model for a child library.

My plan is to give each remeshed simulation its own vdm_H3DLib, hung as the lib object of a "REMESH.L:%d" dataset on the root. To reuse the model path I will export vdm_H3DLib_NewModel, vdm_H3DLib_DefineModel, vdm_H3DLib_ElementSystems and vdm_H3DLib_InstallModel, and declare vdm_H3DLib_LoadRemesh and vdm_H3DLib_ResetModel. Copying the root's records into each child would waste memory and could let them drift apart. So the child's vdm_H3DFile borrows them, with a `borrowed` flag so freeing skips them. The child also needs the keys of the simulations queued after its own, so I am adding numQueued, capQueued and queued. On the library, numRemesh counts the root's remesh datasets, and `loaded` marks a child whose model has been built.

There are edge cases. If a build fails, the child's partial state has to be reset before the next attempt, which is what the check of numnodes, numelems and numdatasets covers. Operation 2 resets the model on leave. Library datasets have datatype 0, so ReadData must return early for them. Coordinate systems belong to the root, so position lookups in a child should go to `parent->csys`. FreeModel must end the children through vdm_LibraryFreeLibObject. Tests should cover these cases: entering a child gives the right node and element counts and datasets, leaving and re-entering works, and a non-library index still fails with "Dataset is not library".